When the saved defaults are loaded, the frequency, resistance and reactance lines are put into their fields exactly as written, even if a line is damaged and holds text like "nan" or "inf". The fields should only ever show a plain number read back. A damaged line should stop loading and leave the field at its built-in value.

Today LoadDefaults only checks that lines 15, 16 and 17 exist. It then hands each one straight to txtFreq, txtResistance and txtReactance with SetText. A line such as "nan;0:x,32" ends up in the frequency box verbatim, which is a text the line was never solved with. I want a strict test for "one plain number": a sign, digits with at most one "." or ",", and an optional exponent. Blanks around it are allowed. "d"/"D" should probably count as exponent markers too. I don't want to reuse LeadingNumber or ParseNumber for this. LeadingNumber reads only a leading number and ParseNumber never fails, giving 0 for unreadable text, so neither can reject garbage. When the check fails, loading returns, the same way the existing has() checks already end it.

The checker goes next to the other number helpers and is declared in their header. Its tests should accept "3.5", " 14,2 ", "1E-05", "5." and "+.5". They should reject "", ".", "nan", "inf", "1e", "3.5.1", "1,2,3", "0x10" and trailing junk. A defaults test should confirm that a non-numeric frequency or resistance line leaves the built-in field value in place.